Chart sheets kept from a loaded workbook need to come back out on save, in their original places in the sheet list. Today that can go wrong once the workbook has been edited. If a worksheet now has a chart sheet's name, or a sheet its charts' formulas refer to is gone, the chart sheet should be left out. Every kept part that only it used should go with it, so the file stays valid. Sheet-scoped defined names must still point at the right tab once chart sheets sit among the worksheets. Large kept parts should also stop being copied in memory on every save.

Right now `write_kept_parts` writes every kept part through `write_kept_part_list` and every kept relationship through `add_kept_relationships`, with nothing in between. Each part is written with `add_part`, which takes a `std::string` by value. So `p.data ? *p.data : std::string()` copies the whole payload of every kept part on every save, even though `KeptPart::data` is already a shared pointer. This file also carries placeholder definitions of `write_vml_notes` and `write_kept_vml` that hand the notes back unchanged and return no id. The real versions, next to the new `write_vml_rels` declared in the header, have to be defined somewhere else, and I need to check that the build still links once these placeholders are gone.

For the copying, `PackageParts` gains `add_shared_part`. It records the part with empty inline bytes and keeps the shared pointer in `shared_bytes`, and `bytes_of` resolves the part at write time. Null or empty data ends up as an empty part, which is the same result as the old fallback. Only the part body changes. The relationships part of a kept part is built fresh, so it still goes through `add_part`. The code that writes the archive probably has to read part bodies through `bytes_of` rather than `part.second`, and I need to confirm that.

For chart sheets, I split `kept->chart_sheets` into writable and dropped using `chart_sheet_writable`. Per its contract, a chart sheet fits while no worksheet has its name (first 31 characters, ASCII case ignored) and every sheet named in its charts' formulas still exists. Dropping the relationship alone would leave orphaned chart, drawing and media parts in the package. Dropping everything reachable from a dropped chart sheet is also wrong, because kept chart sheets can share parts with it, and so can other kept relationships. So I collect the names reachable from the dropped chart sheets. Then, for every kept relationship whose id is not a dropped one, I remove whatever `reachable_parts` says it reaches. Only what remains is left out. The relationships with the dropped ids are filtered out as well. After writing, each writable chart sheet is remapped through the new ids by `remap_chart_sheet` and returned in `out.chart_sheets`, which skips any sheet whose relationship did not get written.

The workbook writer has to list those entries at their stored positions, through `write_chart_sheet_entries`. It must also shift every `localSheetId`, both for scoped names and for `_xlnm.Print_Area` and `_xlnm.Print_Titles`. The tab index counts the chart sheets placed before each worksheet, so a worksheet index can no longer serve as the tab index.

Tests should check that a kept part is written once under its normalised name, with empty inline bytes and the same shared buffer. They should also check that a chart sheet whose name collides with a worksheet is dropped together with its exclusive chart, while a part it shares with a surviving relationship stays. Finally, they should cover a chart sheet that refers to a deleted sheet, and the shifted `localSheetId` values.